On the move page, Alt+M starts the move. "Move Files" and "Show Advanced Map Options" both use M, and the first control with the letter gets pressed, so someone who only wanted the options moves files by accident. Every page, with its optional controls and with advanced options on or off, should use each access letter only once. On the command-line move page, Alt+M should tick the options box and start nothing. On the Undo page, the entry list should be reachable by its own letter. After "Please select an item", the focus should return to the list so the user can pick an entry.

The wizard keeps all page state as flat fields: findWhat and replaceWith for map-only, skipIntroduction and introAnimationOn for the intro, undoAgeIndex, undoSelection and undoLines for the undo page, the confirm and given strings for the move pages. The Win32 view renders those fields. Nothing checks the captions against each other, so two controls on one page can carry the same "&" letter. The window then presses the first control with that letter. That is how Alt+M on the move page ended up starting the move rather than ticking "Show Advanced Map Options".

I could change one caption and add one test for that page. But any page can collide, and the set of visible controls depends on state: the passed-over line and the hand-over note on the end pages, the show-changes control, the advanced options, and the Show Advanced box on MoveTrees, MoveConfirm, MoveGiven and MapOnly. So the test should walk every page from 1 up to, but not including, kPageCount. It sets the optional end-page texts and showChangesVisible, and covers advanced off and on. For each visible control it reads the letter after the first single "&", skipping "&&" escapes, and lowercases it. It fails naming the page and both captions. Edit, Path, BoldPath, Letter and ReadOnly controls show what they hold rather than a label, so they have to be skipped, or stray ampersands in paths would count as mnemonics.

The specific case gets its own check. The test opens MoveGiven for an existing item with a destination filled in, and focuses the destination field so it is not on a button. After Alt+M it expects showAdvanced to be true, the page to still be MoveGiven, and no run calls recorded. So "Show Advanced Map Options" keeps M and "Move Files" needs another letter. I still need to look at which letters are free on the move pages so the new one does not collide elsewhere.

The Undo page list has no label letter today. I want one, and the mnemonic test's table gets a TitleUndo case with 'e' that lands on kUndoList. Because E now belongs to the list's label, the whole-page check will also confirm no Undo button already uses it. I also want "Please select an item" from Delete to leave the focus on the list, so the user can choose an entry right away. The existing delete test can assert Focus() equals the list straight after the message.

Alongside this, I am splitting the wizard's state into per-page models that Wizard inherits, so each page's fields live together: intro, undo, move, mapOnly, end. The header's includes are swapped for the page models' as the helpers move out, and the view reads through the page models. That renames fields the tests use: wizard.mapOnly.findWhat and replaceWith, wizard.intro.skipIntroduction and animationOn, wizard.undo.ageIndex, selection and lines, wizard.move.givenDestination and the confirm fields. The window tests and the page model tests both need these renames. Fields like showAdvanced, showAdvancedVisible and versionLineVisible stay directly on the wizard, as the tests still read them there.

The new window test needs cctype for tolower and map for the used-letter table. Setting CurrentPage directly and calling window.Show() per page is enough to bring up each page's controls without driving the flow. I reset showAdvancedVisible for each page so the box appears only where the flow would show it.